The article list pane opens posting windows itself, so it has to know which object a posting window waits on and how a finished article gets queued. The window that owns the news connection should do both instead. Posting, follow-up and cancel should keep behaving as they do today.

Today CNNTPArticleView::openPostWindow finds the IShellContext from the host's toolServices. It then calls OpenNewsPostWindow with host_.postingOwner() as the owner and a lambda that forwards to host->queuePost. This means INewsPaneHost has to expose two details that only exist for the pane's sake: postingOwner() returns a QObject*, and queuePost is public. The pane also includes news_post_window.h and shell_context.h just to do this. The cleaner split is for the host to provide one call, openPostWindow(mode, article, newsgroups). CNNTPDoc then opens the window with itself as owner and captures this to reach a queuePost that can become private. Because the interface now takes NewsPostArticle, that struct has to move out of news_post_window.h into news_article.h, next to NewsPostMode.

The edge cases stay as they are. If the services are not an IShellContext, nothing opens. Once the document is gone, nothing can be sent and the posting window keeps its text, and capturing this in the lambda depends on that owner tie. A test should check that Post, FollowUp and Cancel from the pane each reach the host with the right newsgroups and article, and that a send from the window reaches queuePost.